In the IP address control, typing an address the usual way does not work. A "." or a space does not take you to the next octet. Backspace at the start of a field does not go back to the previous one. Someone typing "10.0.0.1" should end up with all four octets filled without touching the mouse or Tab. This matters because that is how people type addresses and how the native control behaves.

Today each of the four QLineEdit fields in IpAddressWidget is built in the constructor. Each gets a validator-driven change notification and is added to the layout. There is no key handling beyond what QLineEdit does itself. A "." is probably just refused by the validator and beeps. Backspace at position 0 does nothing. The widget already owns the fields_ array, so I will install the widget as an event filter on each field and override eventFilter. That keeps the logic in one place and avoids subclassing QLineEdit. On a KeyPress in field i, a "." or " " text moves focus to field i+1 and selects its contents, but only if field i is not empty and a next field exists. The key is swallowed either way, so it never reaches the validator. Backspace with the cursor at 0 and no selection in any field after the first moves focus to the previous field, with the caret at its end.

Edge cases: a dot in the last field or in an empty field is simply eaten. Backspace with selected text is left to QLineEdit so that it deletes the selection. The header needs a protected eventFilter override. A test should type "1", then "0.", "0.", "0.1". It should expect GetAddress to return 4 filled fields with value 0x0A000001, with the recorded beep count at 2.